The uploader tests wait on dialogs, message boxes, name lookups and log lines with fixed timeouts: 8, 10 or 20 seconds depending on the spot. Under a slow build, such as one running under a sanitizer, these limits can run out while nothing is actually wrong, so the tests fail spuriously. Each site also picks its own number. Separately, a test that fails early while a message box is still held can leave that box's thread blocked on a fixture that no longer exists. All waits should share one project-wide bound, and an early failure should end cleanly.

Every wait in these fixtures carries its own literal. `HeldBoxes::WaitShown` and `WaitAllClosed` give up after 10s. `UploaderTest::TearDown` and `Ended` allow 20s for the dialog's future. `Finish` steps the fake clock until a deadline 8s out and then calls `Ended` with 10s. `ExpectBoxes` polls for 10s, as do `HeldResolver::WaitAsked` and `LogHas`. Nothing ties these numbers together: the deadline inside `Finish` is shorter than the `Ended` call that follows it, and teardown gets twice what the body gets. None of them is sized for a build running under ThreadSanitizer. The heap-counting code elsewhere now treats a TSan build like an ASan one, so that build is clearly expected to run these tests, and it runs them much slower.

I want one bound, `kWaitBound`, used everywhere a test waits for another thread. The sibling files already take it from the shared waits header: the `Recorder` and `ReadWaits` defaults, `run_.wait_for` in the cancel and lookup tests, and `Ended` calls in other test files. If this file kept its literals, it would be the one place where a slow build still trips. I could raise each literal separately, but then the next slow configuration would mean the same hunt again. A single named bound also makes it obvious these are failure limits, not expected durations. Whatever the bound is set to in that header decides how long a failing test takes to report, which is the trade-off. The flood test is the exception: it takes `kFloodBound` because it legitimately runs longer.

The second problem is lifetime. `HeldBoxes::Show` parks the calling thread under `mutex_` until `Release`. Today only `Ended`, and a test's own explicit `Release`, let those threads go. If an `ASSERT_*` fires while a box is held, the fixture can be destroyed while that thread still waits on its `mutex_` and `changed_`. I will give `HeldBoxes` a destructor that calls `Release()` and then `WaitAllClosed()`. The first wakes any parked `Show`. The second waits until `open_` drops to zero, so no thread touches the object after it is gone. Because `WaitAllClosed` is itself bounded by `kWaitBound`, the destructor cannot hang a run forever if a box never returns; at worst it delays the ending by one bound. The caption filter means boxes with other captions never enter this accounting, so they need no handling.

For edge cases: calling `Release` twice must be harmless, since `Ended` may already have released the boxes before the destructor runs again. It only sets a flag under the lock, so that holds, but I should confirm it also notifies `changed_`; otherwise the destructor's wait would sit out the full bound. A fixture that never showed a box has `open_` at zero, so once `Release` has run, `WaitAllClosed` returns at once.

With the bound in one place, the fixed sleeps in `CloseEndsEveryPhase` can turn into real waits. The test can check that each held connection has hung up instead of sleeping 50ms, and it can wait on `held_boxes_.WaitAllClosed()` instead of sleeping 20ms for the notice's thread. The client tests get the same protection from a scope guard that lets a held handler go.

What the tests should show: the whole uploader suite passes under both the ASan and TSan configurations without timeouts, and TSan reports no race on `HeldBoxes` or on the flood's `done_` flag. A test that deliberately fails while a box is held should end within one bound, with no hang and no use of a destroyed fixture.